The randomized polygon test generator places vertices around a circle using std::cos and std::sin. The results of those library calls can differ between platforms and standard libraries, so the same seed can produce slightly different test geometry on different machines. Vertex generation should depend on no transcendental math at all, so that every seed yields identical geometry everywhere and failures reproduce on any platform.

The generator draws three to seven angles in [0, 6.283], sorts them and sometimes reverses them, then rounds cx + radius·cos(a) and cy + radius·sin(a) to integer vertices. Because cos and sin come from libm, the last bits of a result may vary across implementations. After std::lround that can shift a vertex by a pixel, which breaks reproducibility from a seed. I plan to replace the trig calls with the rational half-angle parameterization: treat a as tan(θ/2) and compute cos as (1−a²)/(1+a²) and sin as 2a/(1+a²). These use only basic IEEE arithmetic, so the results come out the same on every platform, and each point still lies exactly on the circle.

The parameter is no longer an angle, so I'm changing its range to a ∈ [−4, 4]. That covers θ from about −2.65 to 2.65 radians, most of the circle but not the arc around the negative x axis. That is fine for test variety. The mapping is monotonic in a, so after sorting, the vertices still go round the circle in order, and the reverse branch still flips the winding. I will add a brief comment explaining why libm is avoided. A test should confirm that a fixed seed produces the same vertices on every platform.